In the test that checks every file kind shows the kernel resampler's fit, the JPEG helper names its source bitmap `part`. That name suggests a fragment or region, when it is really the full photo being encoded. Rename it so the test reads accurately.

The `jpeg` lambda builds a `bmp32::TCustomBitmap32`, fills it through `test_support::PaintPhoto` at the requested width and height, and then hands its `Bits()` to `classlib::EncodeJpeg`. It passes a Bgra32 format, a stride of width times 4, and a span of stride times height bytes. The local is called `part`, but nothing is partial about it: it is the whole image being turned into a JPEG. A reader could easily think a sub-region or crop is involved.

I am renaming it to `pixels`, because the variable's only job is to supply the raw pixel buffer to the encoder. This is a rename only. The dimensions, stride, format, quality of 90 and the `write` call all stay as they are, so the test's behaviour and assertions do not change. The only check needed is that the test still compiles and passes.